The portable test expectations header pulls in <regex> and builds a std::regex inside the FullyMatches matcher, so every test including it pays for heavy regex code. The matcher should keep the same behaviour on every system while the header stays lightweight.

Right now FullyMatches is a gmock MATCHER_P whose body calls std::regex_match against a freshly built std::regex. That is why the header includes <regex>, and every translation unit that uses the matcher instantiates the regex templates. Compile time and object size probably suffer, and regex implementations are the piece most likely to differ between toolchains. I want the matching logic out of the header. So I declare a plain FullyMatchesPattern(text, pattern) taking std::strings and have the matcher forward to it. The matcher keeps its name and description, so no callers change. The pattern is still ECMAScript, matched against the whole text.

Making the whole matcher a non-template polymorphic class would be more work for little gain, because MATCHER_P only needs a callable body. The definition still has to go into a source file that includes <regex>, calls std::regex_match with std::regex(pattern), and is compiled into the test support library. Tests should check that a full match passes, that a partial or prefix-only match fails, and that empty text against an empty pattern matches.